Every document currently parses its own copy of each installed system font file it falls back to. Opening many documents therefore repeats the same parsing and multiplies memory use. Installed font programs should be parsed once per process and shared read-only across documents, without changing how fonts resolve names, widths or text.

Today PDFFontFileCollection::FindOrLoadFile builds a fresh PDFFontFile for an installed file and keeps it in the document's own programs_ vector. PDFFont then stores raw mutable pointers to it in program_ and matched_programs_. To share these programs across documents, the collection will hold them as shared_ptr<const PDFFontFile> taken from a process-wide cache, and FindOrLoadFile will return a const pointer. That only works if PDFFont never needs to mutate a matched program. So program_, matched_programs_, and the program() and matched_program() accessors in the header become const. In this file, MeasureSpaceWidth, ResolveName and NormalizeText take the regular variant as a const PDFFontFile*. They only call GetSpaceWidth, FindCodeOfGlyphName and GetCharAdvance, and the compiler will confirm those are const members.

I prefer const-correctness over copying the program into each document, because a copy would defeat the sharing. Embedded programs still come back mutable from FindOrLoadEmbedded. They can still be assigned to a const pointer, though anything that later mutated program_ would now fail to compile and needs a look. A test should check that two documents get the same installed program instance, and that space width and glyph-name resolution are unchanged.